Opening a window on a large recordset again, or requerying it, costs about as much as the first time. Each time its arrays grow past a certain size, the system hands out fresh pages and clears them, one fault per page. That happens on every run, even though the same statement read nearly the same amount of data moments before. Memory the program just let go of should be reused, so that reading the same large result again is noticeably faster. Values must still be preserved through every growth and shrink.

Today PlainArray gives an array of 1 MiB or more (MappedBytes) a mapping of its own, rounded up to whole 4096-byte pages. It grows that mapping with mremap, which moves no values. When the array goes away, Free unmaps the mapping. That is cheap in copies but not in faults. Every page of a new or enlarged mapping is a fresh anonymous page that the kernel must clear the first time it is written. A window that reads a million rows, closes and reads them again pays for all those pages twice. Below 1 MiB, realloc gives no reuse guarantee either.

I want the memory of a large array that goes away to be kept for the next one. So Free hands the mapping to a small pool, SpareMappings, through Give, instead of calling munmap. Growth first asks the pool, through Take, for a mapping of exactly the needed size. Exact sizes only match if arrays always grow through the same sizes. So I round a mapped capacity with bit_ceil to a power of two bytes instead of to pages, and add a static_assert that sizeof(T) is a power of two so the capacity in values comes out whole. With power-of-two sizes, one reading and the next step through identical sizes and find their spares. I also lower the threshold to 64 KiB so that mid-sized arrays benefit too. Copying into a spare at each doubling costs more than mremap's zero copies. Even so, memcpy into pages that are already resident is far cheaper than faulting in and zeroing fresh ones. When no spare of the right size exists, I keep the old paths: mremap if the array is already mapped, or a fresh mmap plus a copy if it is moving up from malloc.

The transitions need care. Going from a mapped capacity down to a small one must not call realloc on a mapping. It has to malloc, copy and then give the mapping away. I fold "copy min(size_, capacity) values and free the old room" into one helper, MoveTo, and call it from every branch that changes the kind of storage. Failure checks differ by source: malloc and realloc return nullptr, mmap and mremap return MAP_FAILED, and Take returns nullptr only to mean "none", so the MAP_FAILED check covers the mapped branch. shrink_to_fit should no longer shrink a mapped array. The unused tail pages cost nothing until they are written, and the whole power-of-two mapping is exactly what the next reading wants from the pool.

A spare still holds the previous array's data rather than zeros. Only the first size_ values are ever read, but any path that relied on a fresh mapping reading as zero still needs a look. SpareMappings itself must be written with Take and Give as declared. It needs a bound, unmapping once the pool is full, and probably a lock, since recordsets may be read on several threads.

This works together with the callers. Column::Reserve takes a byte count for text, and Load remembers per statement how many rows and text bytes it read last time, keyed by SQL and capped at 256 entries. A rerun can then reserve once at the right size and take a single spare, instead of doubling through many.

Tests should check the following. Values survive growth through each path: a spare, mremap, a fresh mmap, and mapped down to malloc. A mapped capacity is a power of two in bytes. shrink_to_fit leaves a mapped array's capacity alone but still trims a small one. An array freed and then rebuilt to the same size gets its mapping from the pool. The pool unmaps past its bound instead of growing without limit.